Under ThreadSanitizer, the feedback stores' per-connection locking can't be followed, because the sanitizer does not track the timed mutex's steady-clock wait. We want the stores to keep serializing calls, with a post that waits past its deadline still giving up, in a form the sanitizer understands.

Today each store (Postgres and SQLite) guards its connection with a std::timed_mutex. open and list take it with a plain lock_guard. add defers the lock and blocks outright when the deadline is Deadline::max(). Otherwise it calls try_lock_until(deadline) and returns Added::Late with a "waited past its deadline" error if that fails. The problem is that ThreadSanitizer cannot follow the timed mutex's steady-clock wait, so sanitized runs of these stores are not trustworthy.

I'll put the turn-taking in one shared place beside FeedbackStore. It will be a flag guarded by a plain std::mutex, with a condition variable to wait on. A scoped holder will take the turn, optionally until a deadline, and report held(). Its destructor gives the turn back only if the turn was taken.

I'm writing a small class rather than patching each store's mutex calls separately. Both stores repeat the same pattern, and a single class keeps the deadline logic in one spot. It also keeps the "max means wait forever" case as an untimed wait.

In the Postgres header, m_conn and m_broken then say they are guarded by m_turn. A test should check three things:
- a second add with a past deadline returns Late while another caller holds the turn;
- a waiter with Deadline::max() proceeds once the turn is released;
- a run under ThreadSanitizer stays clean.